Worksheets only ever come out on A4. Teachers who print on JIS B5 or B4, for example enlarged sheets for younger pupils, have to scale by hand or in the printer dialog, and the result is inconsistent. Both the window and the command line need a paper choice of A4, B5 or B4 (on the command line, `--paper a4|b5|b4`). The sheet should be scaled to fill the chosen paper, the printer should be set to that paper, and the PDF and JSON output should describe the same page. Batch runs should fail clearly when the named printer lacks that paper.

Today BatchRun::Prepare checks the print server and the printer, sets the document's paper to printer_.PagePaper(), and takes geometry_ from PrinterPageGeometry(printer_). The printer was chosen and set to A4 by discovery, so everything follows A4. WriteAsComposed writes json.Head(geometry_) straight out, so the JSON also describes an A4 page. The request's sheet now carries a paper size parsed from --paper, and this file has to honour it.

I keep geometry_ as the A4 printer geometry, because the composer lays out against A4 and scales onto the sheet's paper. When the paper is not A4 and access is through CUPS, I set the printer's page size to PageSizeOf(paper). If that fails, I throw a UsageError through a new NoSuchPaper message that names the option, the printer and the paper, like the existing NoSuchPrinter. When the printer is not reached through CUPS there is nothing to set, and I skip the call. The document's paper comes from printer_.PagePaper(DesignPaper(paper)). The design paper probably serves as the fallback when the printer gives no usable paper, which is why it must match the chosen size. For the JSON head I pass OnPaper(geometry_, paper). That keeps the A4 margins and stretches the width and height to the larger or smaller sheet, so consumers see the real page. Returning A4 unchanged keeps the default output as it is.

Other pieces move with this. The main window needs a paper combo that is remembered and passed into the options. The option table and parsing need --paper, and --code has to refuse it. The PDF help no longer promises A4. Tests should pin a CUPS printer that lacks B4 producing the NoSuchPaper error, an A4 run leaving JSON and paper unchanged, and a B4 JSON head carrying the enlarged width and height and the paper tag.